The show's frame size of 1024x768 is written out in several places. The recorder has its own pair of constants for it. Its usage text spells the size out literally, twice. The player's video mode call and its error message repeat the same numbers, and so does the frame-drawing rectangle. If the size changed in one place and not the others, the recorder's frames, its video size, its help text and the live screen could disagree without anyone noticing. The screen size should have one definition that every part of the show and the recorder follows, including the messages users read.

In the recorder, the anonymous namespace defines frame_width and frame_height as 1024 and 768. The options struct uses them for its default video size. The code also uses them to create the RGBA frame surface and to tell open_video_output the source size. The usage message says "at 1024x768" and "default 1024x768" as literal text. Elsewhere, run_show calls SDL_SetVideoMode with 1024 and 768 and prints a fixed "1024x768" in its failure message, and draw_frame sets the blit rectangle to 1024 by 768. The same fact lives in several unconnected places.

I'll drop the recorder's local constants and use the shared show::screen_width and show::screen_height everywhere: the options defaults, the frame surface, and open_video_output's source size. The player and draw_frame will use the same names. I could leave the usage text as a literal, but then it would be the one place still able to drift. So I'll turn those two mentions into %dx%d and pass the width and height twice in order, first for the folder size and then for the default video size. The video-mode error message gets the same treatment. Argument order and count matter with fprintf, so I need to check that the format specifiers line up exactly. The constants have to be int, or passed as int, to match %d. Whatever header declares them needs a look to make sure both the recorder and the player include it.

Behaviour should not change at all, because the values stay the same. A quick check is that show-record's usage output still reads 1024x768 in both spots. A recording should still produce frames of the same size, and the default --size should still match the frame size.